The song panel's file list mishandles names the file system gives as raw bytes. A folder or song whose name is not valid UTF-8, or that contains control characters, is converted through QString. When the user double-clicks such a song, the path sent to the player can come out different from the bytes on disk, so the song fails to load. The folder label and list rows can also show such names badly. Song and folder names should reach the player byte for byte, and still display readably, one row per entry.

Right now FileListBox keeps its folder as a QString and hands back the selected entry as the QString the model shows. File1_DblClick rebuilds the song path from File1->Path(), Label4's text and FileName(), each turned into std::string with toStdString(). It then writes "QV-spc|" plus Text1's text into Text6. Every step passes through QString, so a name that is not UTF-8 gets decoded and re-encoded, and the player receives different bytes. The list also decodes names with QFile::decodeName, so what it shows is not guaranteed to map back to the file.

FileListBox is changing to store the path and the names as std::string bytes, and to show them through displayText. On this form I have to stop going back through QString. Command1_Click passes the picked folder straight to setPath and sets Label4 from displayText(folder). showListFolder sets Label4 from displayText(File1->Path()).

In File1_DblClick I take FileName() and Path() as bytes. The label is harder: songPath uses its text, but that text is only a display form. If it equals displayText(folder), I use the folder's bytes. Otherwise I fall back to Label4->text().toStdString(). The finished path goes to Text1 as display text, and to Text6 with setAddress("QV-spc|" + path), so the link carries bytes rather than Text1's rendering. I should check that setAddress exists on the link box and keeps bytes intact.

Tests should cover a folder and a song created with non-UTF-8 names and control characters. Choosing the folder, then double-clicking the song, should send the exact bytes to the player. The existing tests need to compare Path() as a std::string.